When a result model converts its segments to plain text, dropping the record handles can free a large underlying table. That freeing happens outside the slow-step handling, so it can stall the caller unexpectedly. The deallocation should be run as a slow step, like the text extraction already is.

In `keepAsText`, the model already runs the expensive part, pulling `lines()` out of each segment's records, through `slowSteps.run`. Afterwards, in a plain loop, it moves the texts into `m_segments[i].lines` and calls `records.reset()`. That reset can drop the last `shared_ptr` to a `search::ResultRecords`, and that record set may in turn be the last holder of a large table. Its destructor then runs inline, outside the slow-step mechanism, so the caller gets a pause that nobody accounts for.

I'll keep the per-segment swap where it is. Instead of resetting, I'll move each records pointer into a local `released` vector, then clear that vector inside a second `slowSteps.run`. Moving the pointer still leaves the segment's `records` null, so later checks on it behave as they do now. Resetting inside the first lambda would not work, because the lines must be assigned before the records go away. Segments without records are skipped, as they are today, so `released` may end up empty and the extra step then does nothing. A test should check that after `keepAsText` every segment has its lines and null records, and that the records are destroyed within the slow step.